On Windows, message boxes do not always match the buttons the program asks for. An OK/Abort prompt comes up as a three-button Abort/Retry/Ignore box. Its Retry and Ignore buttons keep their stock captions, and the buttons do not follow the dialog's own order. The default button can also differ from what the headless run treats as the answer to Enter. I want each box to show exactly the requested buttons, in the dialog's display order, with Japanese captions and the first button as the default. Each press should return the result of the button that was pressed. Players should see what the headless tests see.

Right now `MessageDialog` guesses a standard box type from flags. Yes plus No gives MB_YESNO, or MB_YESNOCANCEL when Cancel is also set. OK plus Cancel gives MB_OKCANCEL. Anything with Abort falls to MB_ABORTRETRYIGNORE, and everything else is MB_OK. The CBT hook then renames buttons through a fixed table that maps IDOK, IDCANCEL, IDYES, IDNO and IDABORT to the captions of mbOK, mbCancel, mbYes, mbNo and mbAbort. The raw MessageBoxW id comes back, and IDRETRY or IDIGNORE is patched to mrOk or mrAbort.

The root problem is that both the box type and the captions are keyed to what each control id means, not to the buttons the caller asked for. An OK/Abort set has no matching standard box. It lands on Abort/Retry/Ignore, which has three buttons for two. Retry and Ignore are missing from the rename table, so they keep their system text. The order on screen is Windows' order, not the dialog's. The fixed table also cannot put an arbitrary caption on an arbitrary slot.

My plan is to decide everything up front in one plan. I pick a standard box by button count: MB_OK for one; MB_YESNO for exactly mbYesNo and MB_OKCANCEL for any other pair; MB_YESNOCANCEL for three. I cap the count at three. For each slot I record the control id and the dialog button that belongs there, taken in display order with `ButtonAt`. The hook renames by slot, and I pass MB_DEFBUTTON1 explicitly so the first button is the default.

OK/Abort then becomes an OK/Cancel box whose Cancel button reads 中止, so Enter answers OK. The result is mapped back through the plan with `ButtonResult` of the button shown under the returned id. I prefer this to building a custom dialog template, because it keeps the system layout, icon and sound, and the only thing that changes is which caption sits where. The hook reads the plan from a thread_local pointer set next to `tMessageBoxFont`. I clear that pointer after the box returns so a stale plan never leaks into a later box.

There are edge cases to check. An id that is not in the plan means the box was closed some other way, and I map it to mrCancel. Sets with more than three buttons are cut to three, which is an existing limit of the standard boxes. I rely on `ButtonCount`, `ButtonAt`, `ButtonResult` and `ButtonCaption` agreeing with the headless dialog's ordering. That still needs a look where they are defined, because the whole point is that both runs agree. I also need `<algorithm>` for `std::min`.

The test helper has to change as well. Reading buttons by fixed ids hides both the order and the default. The helper should collect the visible Button children, sort them by their left edge, and note which one has BS_DEFPUSHBUTTON. It should press a button by caption, or send Enter when no caption is given, the way a player would. The tests should pin down several things. Yes/No shows はい(&Y) then the No caption, and pressing No returns mrNo. OK/Abort shows exactly two buttons, OK then 中止. The first button is the default, and Enter returns mrOk while pressing 中止 returns mrAbort.